The guard ignores pure IPv6 connections. Its TCP table keeps only IPv4 rows, and a dual-stack socket counts only when its addresses are IPv4-mapped, so a program talking to a listed peer over IPv6 is never examined. Connections should carry whichever address family they really use, so IPv6 peers can be matched and refused too. Refusal direction must still come out right: an IPv4 connection accepted by a dual-stack listener bound to the IPv6 any-address counts as incoming, the same as one on 0.0.0.0.

Today TcpRow holds its local and remote addresses as network-order 32-bit integers, and TcpFamily only tells a plain IPv4 socket from a dual-stack socket with mapped addresses. The close-details tests follow that: they compare a refusal's address to a raw hex constant, and the direction cases give the listener address as a plain integer, with 0 standing for "every address". Once rows carry an IpAddress value that can be either family, these tests no longer compile as written, and they also miss the case that IPv6 support adds.

The test helper ipField now returns an IpAddress built from the four octets, so I compare the refusal's address with ipField(10, 0, 0, 5) rather than a raw integer. That states the intent and does not depend on byte order. In the direction table the listener address becomes an IpAddress, and a default-constructed one is the IPv4 any-address, since the helper's comment treats IpAddress() as 0.0.0.0. I could have kept a numeric listener field and converted it inside the loop, but the cases read better with the real type.

The new edge case is a listener bound to "::". A dual-stack listener there accepts IPv4 connections as well, so an established IPv4 connection to 192.168.1.2:40001 must still be called Incoming. I add that case beside "listener on every address". The direction logic probably has to treat the IPv6 unspecified address as a wildcard for both families, which still needs a look. The other cases should keep their results: another address or port means Outgoing, and a handshake in SYN-received means Incoming.